Picking a few order statistics out of a float buffer costs more than it needs to. Quantile calculation copies and fully sorts the whole input, in IEEE 754 total order, just to read two neighbouring values per requested quantile. The median of a large buffer goes through std::nth_element. On long signals both are a noticeable cost. I want these order statistics found in linear time. The results must match a full total-order sort bit for bit, including NaN, signed zero, infinities and denormals. Small inputs and median inputs with special values should behave exactly as they do now.

Right now calculate_quantiles copies the data and sorts all of it with a comparator built on a local total_order_key, a signed key whose order is the IEEE 754 total order. It then interpolates between sorted[lo] and sorted[hi] for each quantile. median_via_select checks whether the input is "plain", meaning no NaN and no -0. If so it runs std::nth_element with the default comparison. Otherwise it uses TotalLess. The quantile path is O(n log n) for what is only a handful of ranks, and only the median path is linear, and that only on average.

I'll add a shared routine that takes ascending ranks and returns the value at each one in total order. It maps every float to an unsigned key: flip all bits of a negative, flip only the sign bit of a positive. The unsigned order of these keys is the total order. The mapping inverts exactly, so results come back bit for bit. Selection then becomes radix work on integers.

Each pass finds lo and hi. If they are equal it fills the outputs straight away, which covers all-equal and heavily tied input. Otherwise it bins each key by the 11 leading bits of k − lo within bit_width(hi − lo). It prefix-sums the bin counts and finds each rank's bin with upper_bound. Because the ranks are ascending, ranks in the same bin group together. One more scan gathers only the keys of the wanted bins, and the routine recurses with the ranks shifted by the bin's start. Each pass narrows the key range by 2^11, so 32-bit keys need at most three passes. At 64 keys or fewer it simply sorts.

I prefer this over repeated nth_element calls. Several quantiles would each rescan the buffer. Radix selection gathers every wanted bin in one pass, and it stays linear even with clustered data, such as a bulk near 1 with huge outliers. Repeated ranks are allowed and just land in the same group.

For the median I only take the new route when the input is plain and n is at least kSelectByRadix. I set that cut-off to 512, on the view that below it nth_element is the better choice. I ask for ranks k − 1 and k, clamped to 0 when k is 0. For odd n I return the upper value, and for even n the mean of the two. The non-plain case and smaller inputs keep the existing nth_element code, so their behaviour stays as it is.

In calculate_quantiles I collect the floor and ceil rank of each quantile, each still clamped to last. I sort and deduplicate those ranks, select them once, and look each one up with lower_bound. The interpolation formula stays as it is. Quantile validation still happens while the ranks are collected, so an invalid q is still rejected with the same message. total_order_key and the <bit> include go away there. The new function gets a declaration with its contract in the header.

The tests should compare against a stable_sort in total order. The input shapes should cover a wide uniform range, few distinct values, a tight bulk with rare enormous outliers, all values equal, and a mix with NaN, −NaN, ±inf, ±0 and ±denormals. Sizes should be 1, 63, 64 and 65 around the cutoff, plus 700, 5000 and 40000. The ranks should include both ends, the middle pair and random repeats. Each run should also check the median against the existing oracle.